The counter sale cannot say what a customer owes once a card discount applies. It only knows the undiscounted total. Before the sale is committed, the till should show the discounted amount due, and it must not change the receipt's stored lines while working that out.

The discounted total comes from SQL. The card-discount lines are applied to the receipt table, and the exact total is then selected. Running that for real would change the receipt. inTransaction does not fit, because it commits on success. I want a sibling, undoneAfter, that starts a transaction, runs the work, and always rolls back. If the work throws, it rolls back and rethrows. The "swallow a DbError from ROLLBACK" block that inTransaction carries today moves into a private rollbackAfterFailure so that both methods share it. That way, a dead connection's rollback error never hides the original failure.

On the normal path, the final ROLLBACK is not wrapped, so a failure there is reported. CounterSale::amountDue uses this method and skips it when there is no discount or the sale is not ready. A test should pin down three things: the receipt's rows are unchanged after the call, the discounted figure is returned, and a throwing work still rolls back and propagates.